When a calibration's center is typed on its page instead of coming from a center configuration, the save writes the PDDX header keys empty. It also writes any center text that a configuration left out as empty. Examples are DelimiterSymbol, SignalConditionerSerialNumber, AccelGain and LocationOfFWDDataTransfer. The save-variant test expectations treat such a save as wrong, even though the program produces it. These keys should count as text a save may write empty, so that the test expects an emptied value to be taken and not refused.

ExpectedOutcome decides what the restore should do with each variant of a good save. Its freeTexts set lists the keys whose value may be emptied or replaced with any text and still be taken. Today that set holds only the person-typed fields: DeviceOwner, DeviceSerialNumber, the calibration comment and center fields, and Notes. Every other text key that is emptied is expected to be refused. That expectation is wrong for the PDDX header keys and for several center texts, because the save legitimately writes them empty when no configuration supplied them.

The head-key table in the other file is moving these keys from Text to FreeText, and the meaning of FreeText is widening to "text that a save may write empty". The test's expectation has to follow that, or the variants it builds will disagree with the reader. I could instead add a separate category in ExpectedOutcome for "may be empty". But the outcome for these keys is the same as for free texts: emptied is taken, and any text is taken. So adding them to freeTexts keeps a single rule that mirrors the Kind. The comment above SaveOutcome has to say "a text that a save may write empty" instead of implying that only typed text qualifies. I'll keep VersionNumber and CalCenterIDCode out, since they stay Text and Whole.

A test should pin down two things. Emptying each of the newly listed keys yields Taken. Emptying a key that stays Text, such as VersionNumber, is still Refused.